The web page cannot yet find the viscosity at 100 °C that gives an oil of a known 40 °C viscosity a chosen viscosity index. The command-line tool can do this with --v40 and --vi. The page should offer the same answer, or explain why none exists. The number it fills into the box should read back as exactly that index, not as a rounded neighbour.

The page layer answers each question with a PageAnswer, which holds either text or a message. TemperatureForViscosity and BlendOfOils both follow this pattern: they parse their inputs with TextToNumber, call the engine, and catch Error so that its message becomes the failure. For index-to-ν100 there is no such entry point, so the page cannot reach RequireNu100ForIndex, which the tool uses for --v40 with --vi. I'll add Nu100ForIndexText in the same shape. It formats the result with ShortestText rather than a fixed number of decimals, because a rounded value would give a slightly different unrounded index when the box is read back. It also needs an emscripten binding, nu100ForIndex, that wraps the result in Answer.

The test should check the round trip. Parse the returned text, run ViscosityIndexOf on it, and compare the unrounded index to the request within 1e-6. Negative indices such as -40 must work. An index that can't be reached, like 100000 for a 5 cSt oil, and text that isn't a number in either field must each give a message.